The tree walk converts a stat mode into a directory-entry type in two places with a bare `IFTODT`, which narrows implicitly and may draw conversion warnings on stricter builds. We want that conversion to be explicit and defined once, with no change to walk behaviour.

When `readdir` reports `DT_UNKNOWN`, the walk stats the entry without following links and sets `type` from `IFTODT(status.st_mode)`. When it follows a link, it stats again and does the same. `type` is probably an `unsigned char`, since `ReasonFor` takes one. `IFTODT` yields a wider integer, so both assignments narrow silently. That is the likely source of conversion warnings, and the same expression is copied in two places. I'll add one small helper next to `IsLinkNow` and `ReasonFor` that takes a `mode_t` and returns the type as `unsigned char` through a `static_cast`, and call it from both places. That gives one spot that documents the mapping. Casting inline twice would keep the duplication.

The values `IFTODT` produces are small file-type codes, so the cast should be lossless and behaviour should stay the same. Tests should confirm that nothing changes in how entries are classified. A symlink that is followed to a directory should still be walked. An entry whose type is first unknown should still be classified from its stat. I'd probably check for a filesystem that leaves `d_type` unset before relying on that second test.